The parallel write's tests check that its output matches what the zip library writes for ordinary files, but not for files right at the boundary where the library decides between storing and deflating. A file of the largest size that can be stored whose deflated form is exactly as long as the file is stored by the library. One whose deflated form is a byte longer is deflated. The parallel write must make the same choice, with one thread or many, and the tests should prove it.

The parallel write tests already compare the bundle against an archive the zip library writes for the same entries, over thread counts 1 and 8. The mixed and random data they use land far from the store/deflate boundary, so an off-by-one in how the writer mirrors the library's decision would go unnoticed. The decision at kMaxStoredSize turns on whether the deflated stream is as long as the file or one byte longer. The larger stream is too long for the library's first buffer, so the library deflates that file even though deflate does not pay.

A deflate test file already has a local helper that builds data of a given size deflating to an exact length: a run of 'a' ahead of random bytes, trying run lengths until DeflateWhole's output has the wanted size. I want that here as well, so I move it into the shared zip_testing helpers instead of copying it. The shared copy checks that DeflateWhole succeeded before reading the size, because the old one dereferenced the StatusOr unchecked. Its header gains a comment, and the source file needs the deflate header.

The new test writes two files, one deflating to kMaxStoredSize and one to kMaxStoredSize plus one. It pins both mtimes with utimensat so the library archive and the bundle carry the same timestamps, and it requires byte equality with the library's archive at 1 and 8 threads. Byte equality alone could pass if both sides garbled the data the same way, so the test also reads the bundle back and checks that each entry's contents come through intact. If the helper cannot find suitable data it fails the test itself rather than leaving an empty file that would quietly pass.